Nothing pins down what the results window writes when a user exports the results log or saves the statistics chart. People load these CSV files into spreadsheets set up on earlier exports, so a change in column order, line endings, encoding or the split of the incorrect-question list would break their work without warning. The saved chart could also come out blank or at the wrong size. We want tests that fix the exact CSV output, including a set name with an accented character, and that check the saved chart is a PNG of the right size with its bars drawn.

ResultsFormTest already checks the statistics file through ReadWholeFile: the set fingerprint line and a data row. It has nothing for the Export button or for Save Chart in the statistics dialog. Both go through a save-file dialog, and a test cannot answer a real one, so I need a seam. I will use the file dialog hook in base/FileDialogs.h. SetFileDialogHook takes a callback that gets the suggested path and returns the chosen one. That lets a test record the suggestion and point the output into the temporary program folder. I clear the hook right after the click so a later test never inherits it.

For export I seed Tests/results.txt with two entries in the on-disk layout. The first has an "Incorrect; 3; 12" tail and the second has none. The second set name is "Café set.qst", with the é written as a single Latin-1 byte. I compare the whole output file, not just search inside it. The layout is exactly what spreadsheets depend on: a UTF-8 byte order mark, the header "Date,Set file,Time taken,Correct,Seen,Per cent,Incorrect questions", CRLF endings, one row per entry, the é re-encoded as UTF-8, the incorrect list reduced to "3; 12", and an empty last column when there are none. The suggested name should end in "/results.csv". I check only the ending because the folder part depends on the temporary directory.

Save Chart lives in the statistics dialog, which runs modally. I open it with ResultsForm->btnStatisticsClick() and drive it with TModalScript. Inside the "StatisticsForm" expectation I click btnSaveHistogram, then close with btnClose, and VERIFY_MODALS confirms the dialog really appeared. The detail log comes from the DetailLog helper with seven entries dated 2026-11-01. The comment I am writing expects three bars, one test at 0 %, three at 50 % and one at 100 %, and I still need to confirm that against what DetailLog produces. The suggested name should end in "/Quiz scores.png", named after the set.

For the picture I check that it loads as PNG and that its size is exactly 800×450. Comparing pixels against a reference image would break on any font or anti-aliasing change, so I count pixels instead. Pixels of the bar colour 0x4678BE must exceed a twentieth of the image and white pixels must exceed a quarter, with the alpha masked off before comparing. That catches a blank or unpainted render without tying the test to exact layout. The failure message prints both counts so a miss can be diagnosed.

Other test files are gaining similar coverage at the same time and include the same dialog header. This file only needs the include of base/FileDialogs.h. I should check that the statistics dialog's class and btnSaveHistogram are reachable from the test through TStatisticsForm, and that DetailLog is declared earlier in this file.